Files that only FFmpeg can play, such as AAC and ALAC in .m4a, WMA and TTA, show no title, artist, album or track number, even when the file carries them. Their rows look blank next to FLAC, MP3 and module rows. The reader should return the tags these files hold, so every playable file is labelled.

Today ReadMusicTags checks the magic bytes and sends sndfile formats to SndfileTags and MPEG audio to Mp3Tags. Everything else falls through to the module path, which measures the file and rejects anything empty or larger than kMaxModuleBytes. An .m4a, .wma or .tta file therefore gets either nothing or a module lookup that can't apply. The fix is to ask FFmpeg's demuxer for the container metadata, through a helper in ffmpeg_tags.h that fills a MusicTags and reports success. It goes after the MP3 check and before the module fallback, the same order as the rows are matched. Hand-writing MP4 atom, ASF and APE parsers would duplicate what FFmpeg already reads.

One risk is that FFmpeg also opens module files. I'll need to check that the helper returns false for those, so module titles still come from the module code. A test should encode aac, alac, wmav2 and tta files with the ffmpeg program and metadata options, skipping any encoder the program lacks. It should check title, artist and album, and check only the first character of track, since some containers write "3/0".